The disk-check page class and its members still carry meaningless generic names: Tpanel8, CheckListBox2, DirectoryListBox2, Edit3, BitBtn12/9/10/11, and handlers named after the widget plus "Click" or "Change". Anyone reading the page or its tests has to map each name back to a position on screen to learn what it does. The page should read for what it is: a disk-check page with a list of found files, a folder tree, a folder field, and buttons that check the disk, check a folder, list files and delete the listed files. Behaviour must not change.

Right now the page builds a status label, a QListView backed by a CheckListModel, a QTreeView over a lazily reading QFileSystemModel, a read-only QLineEdit that only lets digits and backspace through its event filter, and four push buttons labelled "0" to "3". Each button calls runTool with its own parameters and step count. The code works, but none of the names says what it does. Tpanel8 does not say "disk check". BitBtn12Click is the whole-disk check ("0 0"). BitBtn9Click checks the chosen folder ("1 " plus the quoted folder). BitBtn10Click lists files ("2"). BitBtn11Click asks for confirmation and deletes. A reader has to trace each one to runTool to find this out.

I want names that follow what each piece does. The class becomes DiskCheckPage. The list becomes foundList, because it holds the files the tool found in liste2.txt. The tree becomes folderTree and the line edit becomes folderField. The buttons become checkDiskButton, checkFolderButton, listFilesButton and deleteFilesButton. The handlers become checkDisk, checkFolder, listFiles and deleteListedFiles. The click on the list that sets the tooltip becomes showSelectedPath. The tree's currentChanged handler, which copies the folder path into the field, becomes takeChosenFolder.

I'm keeping this as a pure rename. The button table stays as it is: button reference, left position, text, member pointer. Only the member-pointer type and the entries change. The labels "0" to "3" and the geometry stay the same, even though the labels are odd. Changing what the user sees does not belong in the same step as a rename.

The comment in eventFilter that names Edit3KeyPress, and the matching trailing comment on the header declaration, no longer point to anything. I'll reword the body comment so it just says that, of the typed characters, only digits and backspace pass, and drop the header tag. The QPointer<Tpanel8> captured in runTool's delayed lambda has to follow the class name. Otherwise it won't compile. It is also the guard that keeps the page's controls alone when the user leaves during the wait, so I must keep it intact. listedFiles only changes in its class name, and refreshList only in how it reads the folder field.

Outside this file, the header needs the same renames for the declarations and members. The tests reach straight into the public members: folderTree, folders, folderField, the four buttons and statusLabel. They also open the page by type through fixture.open<pages::DiskCheckPage>, so they have to follow. The test also uses the main window's slider, which is now levelSlider, and the settings page is being renamed in the same sweep. Anything that registers this page against Target::DiskCheck probably names the class too and needs a look.

The existing test should keep pinning down the same behaviour under the new names. Choosing a folder in the tree fills the field. Clicking check-folder shows caption 66 and disables all four buttons until caption 67 appears. The arguments sent to vkcheck.exe match the level and the quoted folder with blanks. Leaving the page mid-run still sends the notification without touching the gone controls. If all of that passes unchanged apart from identifiers, the rename changed nothing the user can see.